When the disk fills, seconds of data wait in memory to be written. Nothing on screen tells the operator that this is happening. The status bar should show how many seconds are still unwritten, only while some are waiting, and hide again once the file catches up. Its existing five panels must keep their texts and places.

The status bar today has the five panels that StatusPanels addresses by index, such as kTime and kGps, and StatusBarPanels fills them from setPanelText. The data file writer can now hold seconds back when writes fail, and the decoder hands that count on with each second. The status bar, though, has no way to receive it or show it. So I give the sink interface a setBacklog call and give StatusBarPanels a separate label for it. I do not reuse one of the five panels, because that would overwrite text such as the time, which has to stay correct. The label sits after the GPS panel, and I use plain text so nothing in the string is read as markup.

Edge cases: the label must be hidden from the start, before any count arrives. A count of zero must hide it again rather than show "0 s". The test calls through a StatusPanels reference so the virtual path is the one exercised. It checks the exact text "Not yet written: 12 s" and the plain-text format. It also checks that the label lies to the right of the GPS panel, and that panel 0 keeps its time text both while the label is shown and after it hides. The fake panels that other tests use probably also need a backlog field.